Headers across the project are included by bare file name, so the build depends on a long list of include directories. That hides which part of the code a file depends on and lets names collide. Includes should instead name each header by its place in the source tree (core, db, zapit, gui, tests, bench), and the whole project should do the same.

This test file pulls in DLprogress.h, Database.h, MessageBoxResponder.h, RecordingReporter.h, TestDatabase.h, TextTable.h, ZapitImport.h, ZapitTestSupport.h and frmExtern.h by bare name. That only resolves because each of their directories is probably on the include path. Another test already reaches across with "../zapit/RecordingReporter.h", which shows how brittle this is. I'm writing every include as a path from the source root, for example "core/TextTable.h", "db/Database.h", "gui/zapit/DLprogress.h", "tests/support/TestDatabase.h" and "tests/zapit/RecordingReporter.h", and sorting them alphabetically. I'm not adding more directories to the include path or using more relative paths, because either would keep the hidden coupling.

The same rewrite has to go through the sources, benches and test headers, including their #pragma once support headers. The build should then need only the source root on its include path, which still needs a look. Nothing changes at run time. The check is that every target, tests and benches included, still compiles and the existing tests pass.